The venue page is wired together through optional callbacks that anyone can leave unset. When a callback is missing, drawing a polygon outline or jumping to the venue tab silently does nothing. The frame widgets are tracked in a side table that can drift from the tabs. A zone edited outside its frame, for example nudged with the arrow keys, only shows the change if someone remembers to refresh the frame by hand. I want the page's collaborators to be required and explicit. I want the zone list and the frame widgets always to match the tabs, so that every edit shows up wherever it happens.

Today TMainZones builds its pieces and then patches them together afterwards. It hands TZones a frame observer that fills a `widgets_` map from frame presenter to TZoneFr. It assigns `RenameListItem` and `ListAllZones` into `zones_->Hooks()` and gives the list a view made of two lambdas. Page actions such as drawing an outline or showing the venue tab go through `pageHooks_`, and each call is guarded by a check that the function is set. Every one of these links is optional and is set after construction. Forgetting one gives no error, only a button that does nothing.

The frame map is the most fragile link. `FrameMade` records a widget only if the zone's tab already exists in `tabControl_` when the frame is reported as added. After that, `FrameWidget` trusts the map. The tab control already knows which page belongs to which zone, so the map is a second copy of the same facts. It can go stale, and it ties widget lookup to the order in which TZones announces frames.

So I'll make the collaborators constructor dependencies. TMainZones takes an `IZoneHost`, which it passes straight into TZones, and an `IVenuePageHost`, which it keeps as `pageHost_`. The outline button and `DrawSurfaceAction` then call `pageHost_.StartOutline()` with no guard, and `ShowSelectionForEdition` calls `pageHost_.ShowVenueTab()` whenever `changeTab` is set and the list has a chosen item. TMainZones itself becomes the venue list's view and is passed to `TVenueList` as `*this`. `ShowListItems` becomes `ItemsChanged`, and the tab-visibility lambda becomes `SetTabVisible`. I could keep the std::function hooks and add asserts, but that still leaves wiring that happens after construction and types that can't state what they need. Interfaces make the compiler enforce the contract. The same direction shows elsewhere: TOverlays is taking an `IMeasureHost` and an `IOverlayRowList` the same way.

The observer, the map and `FrameMade` go away. `FrameWidget` looks up `tabs_.IndexOf(zone)` and asks `tabControl_` for that page's TZoneFr child. It has to handle a negative index and a `tabControl_` that does not exist yet, and return null in both cases. I'm dropping the explicit `Detach()` call that `FrameMade` made on removal. Probably the frame presenters now follow published document changes and the widget goes away with its tab, but whether TZoneFr still needs detaching before its presenter dies still needs a look. The rename hook and the list-all hook also go. The venue list probably reacts to the document itself, so a rename reaches its items without TZones pushing text to it.

Alongside this, the frame presenter stops placing the 3D object and refreshing its own fields after each geometry write. It relies on the published change instead, and the memory check calls `zones_.Host().UpdateRenderControls()` directly instead of an optional hook. Whoever builds TMainZones has to supply both hosts. The list needs TMainZones as its view before `BuildPage` fills in `listBox_` and `tabControl_`. I need to make sure nothing calls `ItemsChanged` or `SetTabVisible` before those widgets exist.

The tests should pin the observable outcomes, not the wiring. Renaming a zone in its frame should update the tab text and the item of a `TVenueList` built over a fake view, with no hook assigned. A rotation or height change made outside the frame should show in the frame's fields and in the shape's materials. An arrow-key move should appear in the position edit, and leaving that edit should not write the old value back. For TMainZones, a check that the draw-surface action reaches the page host would be worth having. So would one that `FrameWidget` returns the widget on the zone's current tab.